The enum conversion helpers (enum to string, string to enum) need to report a null out-parameter as an internal error instead of silently ignoring it or crashing. Callers should get a clear diagnostic for a bad pointer, in both directions, and tests should pin this down.

The conversion helpers on TDR_DATA_GLOBAL_ENUM have three entry points that matter here. convert_enum_to_string writes into either a const char** or a std::string*, and convert_string_to_enum writes into an enum pointer such as TDR_DATA_SIGNAL_TYPE*. The existing test covers reading words back and falling back to a default. It never passes a null out-parameter, so what happens then is unpinned. I want each overload to check its pointer up front and raise the internal-error report with the failing condition as text, then return without writing. This matches how other checks in the project, such as populate_element_tree, report through expect_internal_error.

The two enum-to-string overloads both check a parameter named text, so the condition reads "text != nullptr" for each of them. The string-to-enum side checks value, so it reads "value != nullptr". The test calls all three with null pointers cast to the right types, so overload resolution picks each one. It then expects exactly those three conditions in order, which pins the wording and confirms every overload reports and none crashes. Since these helpers are probably templated or shared, the check belongs in the common implementation, not at each call site.